When a zone's source parameters are opened and the database read fails, the error escapes uncaught from the panel instead of being reported. The user should get a clear warning that the read failed, with the reason. The panel should still open, just empty, rather than the action breaking.

Right now VedoParCont clears the box, sets the title and the grid, and then loops straight over the result of LeggiDimensioniSorgente. If that read throws a platform::db::Error, nothing in this panel catches it. The exception then unwinds out of a Qt slot, and the user never learns what went wrong. The sibling panels (ambientali, terreno, esposizione) and Riepilogo have the same gap. I'm closing it in the panels with the shared letturaFallita helper in PannelloParametri, and in Riepilogo with avvisa. That helper shows a warning dialog with the error text, just as scritturaFallita already does for writes.

I'll read into a local vector inside a try block and keep the loop outside it. That way a failed read shows the warning and leaves an empty grid with the title already set, instead of a half-filled one. I'm catching only platform::db::Error, not every std::exception, so programming errors still surface. A test should make the read throw and check two things: exactly one warning is shown, and no rows are added.